When the program is asked to quit while a page fetch is running, the fetch does not stop. It keeps waiting for the server until the page arrives or the time limit runs out. If the server sends nothing, the window can hang for up to a minute after the user has already asked to close it. A quit request should end the fetch at once, whether it was posted just before the fetch or arrives during it. The connection should be closed, and the quit request should stay queued so the program's own message loop still exits with the same code.

Today the client pumps window messages and timers while a fetch waits, so the window stays responsive. A WM_QUIT seen during that wait is only set aside for the message loop, and the exchange carries on. The existing test shows this: it posts the quit first, still expects a 200 with body "ok" from a server that answers after 300ms, and then finds WM_QUIT with code 7 still in the queue. That works when the server answers. Against a server that says nothing, the quit is held back for the client's whole 60-second silence limit.

The fix belongs in the client's wait. When it sees a quit request, it closes the connection, puts the quit back for the outer loop, and leaves Get by throwing an ExchangeAbandoned exception. I prefer a distinct exception over a status code or a socket error. The caller should not mistake a deliberate abandon for a network failure and show an error page while the program is closing; it should just return to its loop. Callers of Get, probably the main window's fetch path, still need a look to make sure they let this exception through or catch it quietly. ExchangeRunning must also read false afterwards, so the client's running flag has to be cleared on this path too.

There are two edge cases. In the first, the quit is already queued before the fetch starts, so the wait must check for it on its first pass and not only when new messages arrive. In the second, the quit arrives mid-wait. I produce that with a thread timer set through SetTimer with no window, whose callback kills itself and calls PostQuitMessage(7). That timer can only fire if the client's pump dispatches timer messages. The wParam must stay 7 in both cases.

The test runs both cases against a LoopbackPageServer that sends nothing and waits for the client. For each case it checks that Get throws ExchangeAbandoned, that it returns in under 5 seconds (well short of the 60-second limit), that ExchangeRunning is false, and that WM_QUIT with code 7 can still be peeked and removed. After calling server.Finish(), it checks clientEnded, which shows the socket was actually closed and not left open.